When a modal form fails while being shown (for example, its OnShow handler throws), ShowModal quietly turns the error into a Cancel result. The caller never learns that something went wrong. The form layer also depends on the label control's code to route Alt+letter accelerators. The error should reach the caller. The form should still leave its modal state cleanly: owner re-enabled, form hidden, owner active again.

Right now ShowModal sets modal_, disables the owner, and runs ShowWindowNow plus the message loop inside a try. Its catch-all sets modalResult_ to mrCancel. After the try come the teardown steps: clear modal_, re-enable the owner before hiding (so hiding activates the owner rather than some other window), Hide, then SetActiveWindow on a visible owner. Because of that catch, an exception from showing looks the same as a user cancel. I want the same teardown on both paths. I'll put it in a local lambda, end, which keeps the owner-before-hide order. The catch calls end() and rethrows; the normal path calls end() and returns modalResult_. I don't want to re-enable the owner somewhere else, and I can't just drop the catch, because then the owner would stay disabled for good. A test should make OnShow throw fw::Error and then check four things: ShowModal throws, Modal() is false, the owner is enabled, and the form is hidden.

Separately, Form::DialogKey calls TBLabel::HandleDialogChar directly, so the framework depends on controls/BControls.h. I'll move the offering of WM_SYSCHAR into a framework-level helper, OfferDialogChar, in DialogChar.h. TBLabel will answer a registered DialogCharMessage instead of being found through a window property. Its HandleDialogChar will just forward to the helper, so its existing test keeps working.